When a camera's driver gets stuck, or the device goes away without reporting an error, the capture source keeps counting as running but stops delivering pictures. The preview and histogram freeze, and nothing recovers until the user stops and restarts the camera by hand. The streamer should notice when pictures have stopped for a while even though the camera is meant to be running, and restart the capture so pictures flow again. A camera that was stopped on purpose must stay stopped. The stall time and check interval should be configurable so that tests can run quickly.

Right now CameraStreamer::start calls source->start(callbacks) directly and stores the source, and stop() calls source_->stop() and then waits on the data queue. After that the streamer trusts the source entirely. The error callback only fires when a source reports that it stopped. A source that is still "running" but silent, such as a stuck V4L2 driver or a device that vanished without an error, leaves the preview and histogram frozen for good.

I'll add a session watchdog. handleVideo already sees every picture, so once it knows a frame has a picture it stamps lastFrameAt_ with hostTime(). start then schedules a recurring watch on sessionQueue_ with asyncAfter. Each check compares the time since the last picture with stallSeconds. If that is too long, it stops the source, starts it again with the saved callbacks_, counts the restart in restarts_ and resets the timestamp so the restarted source gets a grace period. I want source start, stop and restart to happen on one queue so the watchdog can't race a user's stop(). So start and stop move their source handling into sessionQueue_.sync, and stop sets wantsRunning_ to false. A watch generation counter is bumped in both start and stop, which makes a watch chain left over from an earlier session end itself rather than pile up. A timer thread owned by the source, or leaving restarts to each source, would repeat the logic per backend. Keeping it in the streamer covers every CaptureSource.

Edge cases. A deliberate stop must not trigger a restart. That is handled two ways: the generation bump and wantsRunning_ false. Mode changes restart the device, so I'm adding configureSource, which runs work on the session queue and then pushes lastFrameAt_ forward so the gap after reconfiguring isn't read as a stall. The watch closures hold a weak pointer, so a destroyed streamer ends the chain. lastFrameAt_ is written from the data path and read on the session queue, so it should probably be atomic. The pattern of lastFrameAt_.load() usage suggests that. I still need to check the header declarations match. Collaborators gain stallSeconds (default 3.0) and watchdogInterval (default 1.0). A sourceRestarts() accessor lets tests observe the restarts.

For the test I'll write a StallingSource. It delivers ten synthetic pictures about 20 ms apart from its own thread after each start, then waits quietly until stopped, so it still counts as running. Its start refuses a second start while its thread is alive, and it counts starts atomically. With stallSeconds 0.6 and a 0.1 s interval the streamer should restart it. I'll wait up to 20 seconds for at least three starts, then expect sourceRestarts() to be at least 2. Histogram callbacks count the pictures, and I'll expect at least 2, meaning pictures did flow. Finally the test calls streamer->stop(), sleeps 900 ms, which is longer than the stall window, and checks the start count hasn't changed. That pins down that an intentional stop is left alone.